When another program writes to the notes store while the planner is open (sync, a second copy of the planner, an import), the window only notices on the next keystroke. It then refills, and the keystroke is dropped if the note it was typed into has changed. Notes stored elsewhere should appear on their own within a second, without any input here. A keystroke that meets a changed note should be merged with it, not lost. Colours and texts in the other boxes should follow what is stored.

Today `loadNotes` reads the month and year from the selector and year box on every call, and for each cell it reads the stored colour and text. If the stored colour does not parse, it falls back to black. On the window side, `storeNote` sees `changedElsewhere`, calls `refillKeepsEdit`, which runs the whole `RefreshCalendar`, and restores the edit only if the box still shows what it was edited from. Otherwise the keystroke is thrown away. The window also learns of outside writes only when the user types. I want a timed store watch that tells the form to follow the store, and a merge in place of the drop.

For `MonthPanel` this means a `followStore` that updates every box without a full refill. It has to use the month and year that the last refill loaded under, not what the year box holds now. A half-typed year must not send the notes to another key. So `loadNotes` saves `m_filledMonth` and `m_filledYear`, and both functions build their keys from those. The focused box keeps the colour it took when it got focus, so its colour is skipped. Its text still goes through `NoteBox::followStore`, which probably keeps the cursor and any unstored edit. The colour fallback moves into a shared `loadColor`, so both callers treat a damaged value the same way.

Tests should cover a note changed elsewhere while a box is focused, merge cases that do not conflict and cases that do, the cursor position after a merge, and that following the store writes nothing back.